Each placeholder's state is spread over many extended attributes: the placeholder flag, in-sync flag, identity, hydration flag, creation time, real mode and sync record. They are written one at a time. On ext4 this spills into a shared attribute block, which the file system swaps and frees as values change, with a synchronous discard each time on a "discard" mount. Updates are also not atomic: the in-sync flag and its sync record land in separate writes. I want each item's state stored and updated as one small unit that fits in the inode. Items that still carry the older per-field attributes must keep working and move to the new form at their next write.

Today `WriteCommonState` writes the placeholder state as a run of attributes: `kPlaceholder`, `kInSync`, `kIdentity`, `kHydrated` and, when the ticks are positive, `kCreationTime`. It uses plain `fsetxattr` for freshly created items and `SetAttr` otherwise. The order is chosen on purpose. The comment explains that the first attributes live in the ext4 inode and the rest in one attribute block, and that putting the identity early keeps that block unique so it is not shared, swapped and freed. For dehydrated files, `kRealMode` is one more separate write after that. Reads are spread out the same way. `IsPlaceholder`, `IsHydrated` and `IsInSync` each fetch their own attribute, and `IsInSync` then checks the sync record separately.

The root problem is the number of attributes. Careful ordering only softens the attribute-block churn. It does not remove it. Splitting the state this way also costs atomicity. `SetInSync` writes the sync record and then the flag in two steps. `CfConvertToPlaceholder` writes the common state and then, in a second step whose result is ignored, fills in a creation time if none exists. I would rather encode the whole state into one compact record under a single attribute. A typical file placeholder should stay well under what the inode can hold, and I want a test to assert that its encoding is under 50 bytes.

In this file, `WriteCommonState` becomes `CommonState`, a builder that only fills a `state::StateRecord`. The identity becomes an empty string when the pointer is null, and the creation ticks are set only when positive. New items go through `state::WriteFreshState`. That keeps the old fast path that skipped the read-before-write, because a new item has nothing to merge. For a dehydrated file, `realMode` is set on the record itself, so the mode is written in the same single write instead of as a follow-up `fsetxattr`. Existing items go through `state::UpdateState`, a read-modify-write of the whole record. `SetInSync` uses it to set the flag and, for regular files, `synced = SyncRecordOf(st)` together, so a flag can no longer exist without its record. `CfConvertToPlaceholder` uses it to set the common fields and to keep an existing `creationTicks`, falling back to the mtime otherwise. The creation time is now part of the same checked write rather than an ignored one.

The read side must keep today's defaults exactly. The item counts as in sync only when `inSync` is explicitly true, and hydrated is assumed unless the record says false, which matches the old `!= "0"`. `IsInSync` compares `record.synced` with `SyncRecordOf(st)`, and only for regular hydrated files, as before.

Existing trees still carry the per-field attributes, so `ReadState` probably has to fall back to them when no record exists, and `UpdateState` should drop them once it writes the record. I still need to check that the state module does this. The fanotify filter reads these attributes directly, so its `IsDehydrated` needs the same treatment. It should read the record, treat a record that fails to decode as "not a placeholder", and fall back to the old attributes only on `ENODATA`. The attribute is writable by anyone who can write the file, so the filter's buffer needs a bound. It starts small and retries at the largest possible record size on `ERANGE`.

Tests should pin down several things. Encode and decode must round-trip, including identities that are not valid UTF-16. Every truncation, and any extra trailing byte, must be refused. Another version byte must be refused. Random or bit-flipped bytes must decode to a record or to nothing, never reading out of bounds. A file carrying only the earlier attributes must read correctly and end up with just the new record after its next write.